The address book window is slow to open once a company has many contacts. Today every address is loaded and then filtered on the client as the user types, which does not scale to something like a hundred thousand entries. The list should read only what the grid needs and narrow by the typed search text in the database. It must keep Turkish case-insensitive "starts with" matching and treat typed characters literally.

Right now the window puts a QSortFilterProxyModel-based AddressFilter over the whole table. That filter calls MatchesSearch on each row's search column, and it keeps the row being added visible through keepRow. So every search has to load the full table into memory first. I want to build the statement on the database side instead. I'll write a pure function that takes the company, the chosen column, the typed text and the SqlDialect. It returns the SELECT of all grid columns from the company's Adresler_ table, an ORDER BY SN line and a bound :ARA parameter. The form can then hand these to its dataset. The grid's proxy becomes a plain identity model that only appends the pending empty row.

The column name goes straight into SQL, so I only write it when SearchColumnOf(SearchPrefix(column)) recognises it. Any other column, or an empty text, lists everything. The typed text is upper-cased with TurkishUpperCase and compared against dialect.foldCase(column), so dotted and dotless I keep matching as they did before. The characters %, _ and ! get a '!' in front of them, with ESCAPE '!' in the clause, and a trailing % makes it a prefix match. Tests should check three things: an unknown column produces no WHERE, wildcard characters come out escaped in the parameter, and Turkish letters are folded. A benchmark of opening the window on a filled book would show whether the gain is real.